When the waiting room is full, any newcomer is answered 503, even if a single address has filled the whole room with its own connections. One crowded address can then keep every other address out of the waiting room. The room should be shared more fairly. A newcomer whose address holds fewer places in the room than the busiest address should get a place. The busiest address's newest waiting connection should be refused in its stead.

Today Accept tries AddConnection, or treats the address as full if HasWaitingTurn finds it already waiting. On AddressFull it parks the socket in waitingRoom_ only while waitingRoom_.size() < limits_.MaxWaiting, and otherwise the connection is refused. First come, first served, so an address that floods the room starves the rest. I'll add MakeRoomToWait(host), called only when the room is full. It counts waiting turns per host and finds the host holding the most. It evicts only if that count exceeds the newcomer's own count by more than one, which means the condition `most->second <= own + 1` returns false. That way a swap never just flips the imbalance between two addresses, and a newcomer from the busiest address never evicts its own kind. The victim is the most recent turn of that host, found by a reverse find_if. I send it NoRoomAnswer, close it, and erase it, so older waiters keep their order. Evicting the oldest would punish patience instead.

The header needs the declaration, and the top comment needs updating to describe the new 503 rule. The test should fill both addresses' per-address shares, fill the room from one address, then connect from the other. The crowd's newest connection should get 503 with Retry-After: 2. The newcomer should get 200 once a place of its own address frees.